When only PipeWire is running, with no real JACK server, the player cannot open JACK and fails, even though PipeWire ships a JACK-compatible library. The player should notice this case and restart itself once on PipeWire's JACK library, so audio works without the user setting anything up.

Today JackDeviceBackend prepares JACK in its constructor and lists devices through a shared lister client. Nothing can ask cheaply whether a JACK server actually answers, or which library file provides the JACK symbols. The launch decision needs both facts. If JACK does not answer and PipeWire does, and PipeWire's JACK library exists, and no restart has happened yet, the program should relaunch on that library. So I am adding a static-style serverAnswers() that calls prepareJack(), opens a client under listerName, closes it right away and reports whether the open succeeded. I am also adding libraryFile(), which looks up jack_client_open with dlsym on RTLD_DEFAULT and uses dladdr to return the loaded file's path, or an empty string. That lets the caller tell whether it is already running on PipeWire's library.

The decision logic belongs in a separate pure function, shouldRestartOnPipeWire over SoundServerFacts. That keeps the probes thin and the rule easy to test. The test should cover all four facts. It should show that a restart happens only in the one case where JACK is silent, PipeWire answers, the library exists and no restart has been made. The "only once" guard matters to prevent a relaunch loop. The launcher code that gathers these facts and does the restart still has to be written.